At start-up, when the configuration dialog opens on the first activation, it can come up while the display server is still copying the main window's first frame. The dialog then has to wait for that copy, and the start looks stalled. The dialog should be built right away but appear only once the main window's first frame is on the screen.

Today the config wiring in wireConfig hands only `then` to configBridge->openAtFirstActivation. That call creates the dialog, hides the splash, takes the snapshot and shows the dialog in one go. The main window's first frame may still be on its way to the X server. A large frame, or a busy server, keeps the copy going for a while, and a window shown during that copy waits behind it. Creating the dialog during that time costs nothing, so I want the building and the showing split apart. Only the showing should wait.

ConfigBridge is gaining a `showWhen` argument, which receives the showing as a callable. I pass a lambda that calls sys::whenDisplayCaughtUp(windowHandle(), show). It answers once the server has carried out the window's earlier requests and falls back on a time-out, so the dialog still opens if the server never answers. A fixed delay would be a guess. Waiting on the server's own reply ties the show to the real point where the frame is on screen. The tests need to pin down three things: no answer while the server is held, an answer soon after release, and the time-out path.